When several relay processes share one PostgreSQL database, a request held open on one relay is not woken when another relay publishes on the same topic. That should work across relays, and the end-to-end tests need a way to fire requests concurrently at multiple relays to prove it.

Today the relay test fixture can start several relay processes against one database, but it has no helper for concurrency. onPostgres() is a static check of VEK_TEST_RELAY_STORE, so a fixture for relays sharing a database cannot force the multi-relay path on. turn_ is a plain size_t, which is fine while one thread picks relays but races once several threads call port(). I'm making onPostgres() a virtual const member so a subclass can override it. I'm making turn_ atomic so concurrent requests still spread across relays. I'm also adding a small race(count, work) helper that starts count threads and joins them.

The helper is free-standing rather than a fixture member because it needs no relay state. Each thread bumps a shared atomic counter and yields until all count threads have arrived, then runs work(i). That maximizes overlap instead of letting early threads finish before later ones start. The <atomic>, <thread> and <functional> includes follow from this. On the server side, the notifier gains a broadcaster backed by the database, and it is torn down after the database and file pools join. Tests should probably pin that a request held on one relay wakes when another relay writes to the same topic.